Sorting or reversing an array of tables (`[[a]]` entries) from Python fails today with a TypeError that says the operation on an array of tables is not supported. Only inline arrays can be reordered. Users want `sort()` and the other order-changing list methods to work on arrays of tables too. Each member should carry its own header, its sub-table sections, its comment block and its header-line comment to the new position. Blank lines and comments that open the document should stay where they are. When the members cannot be moved cleanly, the call should raise a clear ValueError and leave the document unchanged.

Right now `apply_order` refuses anything that is not an inline array, and `list_sort` rejects arrays of tables before it even collects values. Only `reorder_elements` exists, and it works on an `Array`'s elements and their decor. An array of tables is stored differently. Each member is a table whose header, and the headers of its sub-tables such as `[a.sub]`, carry a `doc_position` that fixes where they are written in the document. Swapping the members in `values` alone would leave those positions pointing at the old order, so the written text would not change, or would come out scrambled.

I will add `reorder_members` next to `reorder_elements` in the list ops file. For each member it walks `tables_in` to collect the sections that have a `doc_position`, sorted by position. It then gives those positions back to the sections in the new member order. The document keeps the same set of header slots and only the occupants change. This is simpler than cutting and splicing text. It also keeps every other table's header exactly where it was.

That only works when the members' sections form one contiguous run. I check three things. Either every member is placed or none is; a mix of parsed and edit-added members is refused. The positions, read in member order, must not decrease. No foreign header may fall between the first and last of the members' positions, which I test with a binary search over the sorted list of the members' own `TreeItem` pointers. If any check fails I return false without touching anything, and `apply_order` turns that into a ValueError that names both causes. When no member is placed at all, `places` stays empty and I just reorder the items.

The prefix text needs the same care `reorder_elements` takes. I split each prefix with `split_layout` and `split_block`. The head, the free comment paragraphs and the tail stay at slot j, and only the `own` comment block moves with `order[j]`. There is one edge case. If the first member's header is the first thing in the document, with no key lines in the root table and no earlier placed header, its comment block belongs to the document, like a lock-file banner. So I treat it as free text and it stays first. An empty, absent prefix stays absent so nothing gets printed for it. Header-line comments ride along because they sit in the member's own decor.

On the Python side I also reset `e.kept.ends` before reordering, since cached extents are stale once members swap. I also drop the array-of-tables guard in `list_sort` and update the sort docstring. Tests need to cover four cases. A member with a sub-table and comments should move with both. The opening comment should stay put. A following `[b]` should be untouched. A `[b]` between the members should be refused with the text unchanged. Each result should read back as the edited data.